The spigot batch currently keeps three per-cell arrays: the cells, an index table holding max(j, 0), and a reciprocal table. That comes to 24 bytes per cell. The index table carries nothing the kernels could not work out for themselves, because a cell's multiplier and divisor follow directly from its number. For large digit counts this spends memory and bandwidth that are not needed. The batch should need only the cells and their reciprocals, 16 bytes per cell. The header comments should describe lane movement and padding correctly once the kernels derive multipliers and divisors themselves.

Today struct spigotbatch carries an indices array with max(j, 0) per cell. Multiplier and divisor come from it: index + 1 and index + multiplier. Next to it is a reciprocals array of 1 / (2 max(j, 0) + 1). openbatch documents 24 bytes a cell for the cells and these two tables. Multiplier j + 1 and divisor 2j + 1 are pure functions of j, and a kernel already knows which cell each lane is on. So I am dropping indices and letting the kernels compute both values. Only the reciprocals stay as a table, since a rounded reciprocal is what makes the division cheap. That brings openbatch to 16 bytes a cell.

The awkward part is the padding below cell 0. There, max(j, 0) used to hold the index at 0, giving multiplier 1 and divisor 1 for free. When the kernels compute from j, a negative j would produce wrong values, so the kernels have to clamp to get multiplier 1 and divisor 1. The reciprocal table still stores 1 there, which matches. I am stating this in the comment so nobody removes the clamp. I am also loosening the description of lane movement. The old wording committed to "cells move up one lane", but what actually matters is that the cell one pass leaves is the one the next pass takes on the next step. How a kernel shuffles lanes is its own business, in kernels/. The BATCH_PADDING comment also has to cover the steps a batch runs past the end, not only the batch width.

openbatch, closebatch and every kernel probably need updating to stop using indices and to clamp instead. A test should compare digits across all kernels against a known reference. It should include cell counts small enough that the padding below 0 and the drain past the top both come into play.